The peer benchmark already checks its results: page sizes and totals, the online state, the number of peers stored after an import, and the number of records exported. When one of these is wrong it stops that benchmark with an error. The process still exits with status 0, though, so a script or CI job running peer_bench cannot tell a wrong result from a clean run. A wrong result should fail the whole run with exit status 1, the same way the other benchmarks in the suite are moving to. The header comment should say so.

Right now every result check in this benchmark calls state.SkipWithError with a formatted message and then breaks out of the iteration loop. That applies to BM_Page's records/total/online-state comparison, to the stored-peer count after BM_ImportIntoEmpty and BM_ImportIntoFull, and to the record count in BM_ExportWithSecrets. Google Benchmark prints the error and goes on to the next benchmark. main then closes the World and returns 0 regardless. The failure only shows up in the printed output, which nothing downstream reads.

The sibling benchmarks (config sanitizer, dashboard) now share a small check.h helper. It has bench::Wrong(state, message), which presumably skips the benchmark with that message and also records that something went wrong, and kelto::bench::CheckedExit(), which turns the recorded failure into the exit status. I'll use the same helper here instead of adding a file-local flag. That keeps every benchmark reporting failures the same way, and it lets Wrong take a std::string directly, so the .c_str() dance at each call site goes away. I keep the break after each Wrong call, so a bad benchmark still stops at its first wrong iteration, as it does today.

main must return kelto::bench::CheckedExit() after World::Get().Close() and not before it. Cleanup has to run either way, and the exit code should come from everything recorded across the whole run. The usage/comment block gets one sentence saying a wrong result fails the run with exit status 1. The Check helper this file already uses for service calls is separate and stays as it is. I'd want to look at whether it already exits the process or only throws, but that is outside this change.

To test this, force a mismatch, for example by expecting one more stored peer, and confirm the benchmark reports the message and the process exits 1. A normal run should still exit 0. With --plan or a filter that skips the checked benchmarks, the exit status should stay 0, since nothing was recorded as wrong.